The demo calendar can only fake three faults today: a connection that never completes, a broken time range, and an unterminated meeting block. The board's handling of three other situations cannot be exercised against it: a calendar session lost midway, one person's day view answering too slowly, and a day view far larger than the board accepts. Add these as new faults selectable with --fault: lost-session, slow-item and huge-page.

Right now the demo's constants header names three fault strings, and hold() keeps a connection open, unanswered, until the client leaves or the server stops. The board now has its own reasons for not storing a page: timed out, page too large, and session lost. To exercise them I need the demo server to produce each situation on demand.

I keep the sizes and counts as named constants beside the existing ones, each with a comment saying why it has its value. DemoSessionDayViews is 10, enough for a grab of the demo office plus two more views. After that many day views every session is dropped once, so the next day view gets the log-in form. DemoSlowItemSeconds is 70, longer than the board's page wait, and applies to item "1002" from its second request on, so the first grab still succeeds. DemoHugePageBytes is 10 MiB, above the board's 8 MiB MaxDayPageBytes. Because the slow item reuses the hold poll, the DemoHoldPollMs comment has to mention it.

Tests should pin down several things. Day view DemoSessionDayViews + 1 shows the log-in form, and a fresh log-in works again afterwards. The slow item answers late only from its second request on. The huge page goes over the board's limit. The usage text lists all six faults.